At the moment the program starts with no video devices unless a caller supplies one, so the capture tab never sees the machine's cameras. By default, start-up should offer the real cameras, plus a simulated camera when the command line or the environment asks for one. That makes capture work out of the box and lets it be exercised without hardware.

Today StartupOptions has a Video factory of type VideoDevicePort, and when it is unset RunQuiltor falls back to NoVideoDevice. ProgramStartup::CreateWindows passes that port through to TFormMain. The video tab's widgets live directly in the main window, and the window takes a port that only lists names and drives a preview. Capture is moving into its own page, which works on a VideoProvider, so the seam changes. I am renaming the option to Devices, returning std::unique_ptr<VideoProvider>, and updating its comment to describe the new default. CreateWindows' parameter gets the same type, and the forward declaration changes with it. Tests that inject a fake should keep working through Devices.

In the startup source, the default builds the provider from the program arguments and the simulate-camera environment variable. A bad camera request should not abort start-up. I plan to keep the error text and report it once the main window is shown. CreateWindows also now creates TFormProj on the capture page, and its announced order should be checked. Tests should cover injected devices reaching the window, and a null provider meaning no capture tab.